When the rules run without a board, as they do in the simulator, every change of game state still asks for a display refresh. Today that request goes through a virtual call to a board object whose methods do nothing. That call is paid on every refresh, including inside loops that refresh each seat or position, so the simulator loses time for no visible effect. A session with no board should cost close to nothing per refresh. Sessions with a real board should behave exactly as before.

At present the session always holds a board pointer. `SetzeBrett` replaces a null argument with the address of a member `ohneBrett_`, a plain `IBrett` whose virtual methods are empty, and `brett_` starts out pointing at that member. `Brett()` returns an `IBrett&`. The rules call something like `g.Brett().GeldAnzeigen(s)` and always reach a virtual dispatch. In the simulator that dispatch ends in an empty body. The compiler cannot see that, because the dynamic type is not known at the call site, so neither the call nor the loop around it goes away.

The cost comes from indirection through a null object. The null object keeps call sites simple, but it hides the "no board" case behind a virtual table. I want the absence of a board to be an ordinary pointer that can be null, tested inline at each call. A test of `b_` is cheap. In a loop such as the one in `BrettNeuZeichnen` over seats 1 to 4, the pointer does not change, so the compiler can probably hoist the test and skip the body entirely.

I considered keeping the `IBrett&` return and checking for null at each call site. That would spread `if` tests through all the rules code and make one easy to forget. Instead I add a small value type, `BrettZugang`, that holds an `IBrett*` and has one const inline forwarder for each `IBrett` method. Each forwarder calls through only if the pointer is set. `Brett()` then returns this wrapper by value. Call sites that only used the returned reference keep the same member-call syntax. Anywhere that bound it to `IBrett&` has to change, as `BrettNeuZeichnen` now does with `const BrettZugang b = g.Brett();`. I still need to check the rest of the project for any code that stores the reference, passes it to a function taking `IBrett&`, or compares its address. The forwarders are const, so a const local works.

With the wrapper in place, `ohneBrett_` goes away. `brett_` defaults to `nullptr`, and `SetzeBrett` stores its argument as given, null included, without substituting anything. `IBrett` keeps its empty default bodies, so a real board can still override only what it needs. The comment on `IBrett` also needs an update, since the simulator now has no board at all rather than a do-nothing one. `SetzeAblauf` keeps its null object for now, because I am only addressing the refresh path.

The wrapper must forward every `IBrett` method with the same arguments. If a method is ever added to `IBrett` but not to `BrettZugang`, rules code cannot call it through `Brett()`. That is at least a compile error rather than a silent failure. The wrapper copies only the pointer, so holding one across a `SetzeBrett` call would keep the old board. Callers should fetch it fresh, as they do now.

A test should pin down two things. First, a session with no board set, or with `SetzeBrett(nullptr)` after a real board, runs through every refresh without touching anything. Second, with a recording `IBrett` installed, each wrapper method reaches the matching board method exactly once with the same arguments, including `TischpositionAnheben` with its `bool`.